The second-localisation adjustments (forward, backward, theta) are sometimes written to their file again even though nothing has changed since the last write. For example, an edit that is still open gets saved when the "second local" checkbox is clicked, and then saved a second time when that field finishes editing. Each change should reach the file once, whatever triggers the write, including when the panel closes.

Right now each field's editingFinished calls secondLocalFieldEdited for that one field. It checks and clears only that field's modified flag, then calls set_second_local_config, which writes all three fields. Writes can also come from on_chk_second_local_clicked. The trouble is that a write never clears the flags of the fields it has just saved. So a field that is still being edited when another path writes keeps its flag, and its later editingFinished writes the same values again. The destructor also repeats its own loop over the three fields to decide whether anything is unsaved.

My plan is to clear the modified flags inside set_second_local_config, right after save, since that is the one point where the file is known to match the fields. The editingFinished handler then only has to ask whether any field is modified, so it no longer needs to know which field sent the signal. The destructor can call that same handler. I'll keep the list of the three fields in one helper, used by the constructor's connect loop, the check and the clearing, and declare both in the header. Tests should check four cases. Return followed by focus-out writes once. Clicking the checkbox during an open edit, then finishing that edit, writes only once. Closing the panel with an unsaved edit writes it. Closing it with no edit writes nothing.